Today, every save of an existing notebook copies the whole old file into the new one before the notes are rewritten. That happens even when the notebook holds nothing but its notes table and has no header values set, so plain notebooks pay for a full copy they gain nothing from. Saving should still keep everything a user or a newer version added. A notebook with only notes in it should simply be written fresh.

Right now `writeRows` calls `copyWhole` whenever the old file exists. `copyWhole` opens the old notebook read-only and runs `VACUUM INTO` on the new file. A false result is read as "SQLite couldn't read it whole", and the caller then clears the new file and starts afresh. The copy exists so that extra tables, indexes, views, triggers, user_version and application_id survive a save. For a notebook that has none of those, the copy only duplicates notes that are about to be rewritten anyway.

I'll check first, inside `copyWhole` and on the same read-only connection, whether anything else is there. The check counts entries in sqlite_schema whose sql is not null, leaving out the notes table by name with NOCASE. It also reads the two header pragmas. If all of these come back zero, it returns false, and the caller's existing fresh-start branch does the right thing with no other changes. Putting the check in `copyWhole` keeps the caller unchanged apart from its comment, and both comments need rewording so that false also means "nothing more to keep". A small helper that returns the first integer column, or 0 when there is no row, keeps the check short.

Some edge cases matter. Autoindexes have null sql, so they don't count as extra. An index or trigger on notes does count, so it is kept. Tests should cover four things. A notes-only file saves correctly with no copy. A file with an extra table keeps it. A nonzero user_version keeps its value. An index on notes survives.